The bare-window start-up benchmark's "shared GL" variant only asks for shared OpenGL contexts. The client also picks its render loop at start-up, so the comparison leaves that cost out. The variant should reproduce the client's whole set-up, so the measured gap is what the client's own work adds.

Today the bare window program accepts "--shared-gl", and with it sets Qt::AA_ShareOpenGLContexts before building QGuiApplication. That is only part of what the client does at start. The client also chooses its render loop, and that choice is worth measuring: it probes the renderer and, judging by the isSoftwareRenderer test cases, keeps the render thread only when there is a real graphics processor. Without it, the "like the client" baseline is too optimistic. So the render-loop logic moves out of the client's own kerenderloop.h into a shared renderloop.h that the bare window can link too. The flag becomes "--like-client" because it now means more than shared GL.

KeRenderLoop::choose() has to run after QGuiApplication exists and before the engine loads QML, since the loop must be fixed before the first window appears. The attribute, though, must still be set before the application object exists. The benchmark driver needs the new flag name and renamed series. The software-renderer table test moves from the client start-up tests to the platform tests, next to the code it now checks.